When the bytes handed to the sound format detector hold a complete first Ogg page header but stop before the lacing table, the detector reads the first lacing entry past the end of the buffer. Such input should simply be rejected as not a Vorbis stream, without any read beyond the given bytes.

In FormatFromFirstPage, once FirstPageSerial accepts the header, I take the segment count from head[26] and work out where the packet starts. The problem is the order of the checks. The current code tests head[kPageHeaderSize] against kIdentificationSize before it confirms that size covers packet plus kIdentificationSize. With a buffer that ends right after the fixed header, that first lacing byte is outside the buffer. I want the size guard first, folded in with the zero-segment check, and the lacing-byte comparison after it. I prefer reordering over adding a separate "size > kPageHeaderSize" test because the existing bound already covers the lacing table and the identification packet together, so one guard is enough.

For the test, I add a case cut at 27 bytes, the whole page header and no lacing table, to the existing refusal loop, and expect FormatOf to return nothing.